The benchmark programs each carry their own copy of timing helpers: a median-of-runs timer, a median function and a screenshot saver. The copies already differ in how they take the median. These helpers should live in one shared place that every benchmark uses, so timings stay comparable and fixes land once.

In this benchmark, which imports a GIFT text into a new database and then loads the database the import writes, there is a local medianMs in an anonymous namespace. It runs the work a given number of times with QElapsedTimer, sorts the times in milliseconds and returns the element at size/2. The database load/save benchmark has the same function word for word. The startup and process benchmarks instead have a median that averages the two middle values when the count is even. So the same word "median" means slightly different things depending on which benchmark prints it.

I'll include a shared benchtools.h and pull its helpers in with using namespace zet::bench. I'll delete the local medianMs and keep only giftOf2000 and the other file-specific code in the anonymous namespace. Calls to medianMs stay unqualified. I still need to check that the shared medianMs keeps the same signature (run count plus a std::function), and decide which median rule it uses for an even number of runs. If the benchmark still needs its QElapsedTimer, <algorithm> and <functional> includes, they should stay.